The room code has no shared vocabulary for air-jet simulation. Nothing describes which sections (the left-wall cut 1 or the front-wall cut 3) a layout can be viewed in. Nothing names the jet kind a room's supply devices give, the direction a jet leaves a device or advances in a section, or the standing and sitting sound results with reverberation time. These are needed before rooms can report allowed and available simulation views and sound figures.

This header currently holds only grill kinds and the device info struct. The room class is about to gain GetAllowedSimViews and GetAvailableSimViews, and later sound and jet calculations. Those need common types, and this shared types header, inside namespace brisavent, is the natural home for them. I am using a std::set<int> alias for the sim views rather than a bitmask or a fixed pair. The room code asks "is section 1 or 3 allowed", and a set keeps that readable and ordered. It also leaves room for other section numbers. The header therefore needs <set>.

The jet kind gets a scoped enum, the compact, linear and radial variants for free, vertical-free and wall jets. It is kept in memory only, so no stored numbering has to be fixed yet. Scoped enums also cover the flow direction out of a device and the move direction in section coordinates. The sound data is split into a min/max struct used twice, standing and sitting, plus RTime. All fields default to zero, so an empty result is well defined. These are plain declarations. A test should at least check that the default-constructed TSoundData is all zero, and that the room functions using TSimViews return only 1 and/or 3.